Tests answer Qt file choosers through two local helpers kept in two test support headers. One helper types the path and accepts at once. The other types the path and accepts from the event loop. Each helper copies the same workaround for the chooser's folder model race. The tests that import and export servers from the settings dialog should answer the chooser the shared way. One robust way to answer a file chooser should serve every test.

Right now the settings dialog tests answer the import and export choosers with handleNext(typePath(...)). typePath lives in the servers test support header. It finds the chooser's fileNameEdit, types the absolute path, and accepts on a zero timer, so that a "replace file?" question can be answered by the next queued answer. Other tests use typeIntoFileDialog from the dialog test support header, which accepts synchronously. ModalAnswerer already has chooseFileNext, and I'm moving the typed-path, event-loop-accept behaviour into it. It needs QLineEdit and must reject anything that isn't a file dialog with a name field. I'm not going back to selectFile(), because that races with the file system model.

In this file, the three call sites become answerer.chooseFileNext(path), used for the no-ids import fixture and for the export target. The other test files get the same change, and both old helpers are deleted. A test should still pin down that the export chooser's replace question gets the queued answer, and that the chosen path arrives intact.